The Past Results screen still assumes every attempt is GRE Verbal. Now that other sections can be taken (Math, Analytical and so on), the table gives no way to tell which section an attempt was. The score chart also runs all attempts together as one line, which mixes scores from different tests into a single meaningless trend. The history needs to show each attempt's section in the table, sortable like the other columns. The chart needs a separate, labelled line for each section so a user can follow progress in each test on its own.

Right now drawChart asks the history for shownScores(), which is one flat vector of ints in attempt order. It builds a single red QLineSeries named "Section score" from that vector and puts the x position of each point at its index plus one. The attempt axis runs from 1 to the number of scores, and the accessible description comes from scoreSummary over that same list. Once attempts can belong to different test kinds, that one line jumps between unrelated scales and sections, and nothing on the screen says which point is which.

The history store will offer scoresBySection(), which returns one SectionScores per test kind in the order each kind was first attempted. Each of these carries its testkind and a list of (attempt number, score) pairs, where the number is the attempt's place among all attempts, not just among that section's own. I plan to draw one series per section from this. Keeping the global attempt number as x matters. It puts the lines side by side on a shared time axis, so a Math attempt taken between two Verbal ones sits between them. The other choice, numbering each section from 1, would stack the sections on top of each other and hide when each was taken. It follows that the axis end is the largest attempt number across all sections, not the count of any one list. The low and high bounds still start at the GRE's 200 to 800 and widen over every point of every section.

Each line gets its name from sectionTitle(testkind) and its own colour from a small fixed table of five. I index that table with the kind clamped to 0 to 4, so an unexpected kind can't read past the end. The legend now carries real meaning, so I make it visible whenever there is at least one section and put it at the top. I keep each line's rule of showing dots only while it has 60 points or fewer, applied per section. Axes are created once and then attached to every series in a loop. I rename the local axis to attemptAxis because attempts now holds the highest attempt number.

Edge cases: with no history at all, sections is empty. The legend is then hidden, attempts stays 0, last becomes 1, and the axes still get built, much as before. With one section, sectionsSummary falls back to scoreSummary over that section's scores, so screen readers hear exactly what they heard before. With several sections, each part is prefixed by its title.

Beyond the chart, the table gains a Section column after Finished. So columnWidths grows by one entry, 1380 twips, wedged in second, with the later widths unchanged. The model's header and cellText need the matching column and names. The export file name drops "Verbal" so it reads as general GRE history. Old rows with no kind recorded should read as GRE Verbal, which the store has to take care of. I include state/testkinds.h here for sectionTitle.

A test should record attempts of several kinds in mixed order. It should then check that sections come back in order of first attempt, with each point at its global attempt number and its shown score. It should also check the Section column's header and cell text, and sorting by section both ways with ties newest first. For the summary, it should verify that the multi-section form is prefixed per section and that one section alone equals scoreSummary.